Every option button in the main window is wired up with its own copy of the same boilerplate: react to the toggle, ignore the deselection half, then run the command and refresh. This is repeated for display options, settings manual/random buttons and the behaviour options. The wiring should be written once, so each binding is a single readable line and they cannot drift apart.

Right now each radio button gets its own lambda on QRadioButton::toggled. That lambda checks the bool, returns when the button is turning off, and otherwise calls run with the real command. The display options in bindKeyNotes do this, and so do the manual and random buttons and optManual/optAutomatic in bindSettingsPanel. Only the inner command differs between them. I'll add a small private template on MainWindow that takes a control name and a command. It connects toggled, filters on the "on" state and passes the command to run. That keeps the current rule: a command runs only when its button becomes selected, so a change of choice inside an exclusive group runs one command, not two.

I'll look the widget up as a QAbstractButton, not a QRadioButton. toggled is declared there, so any checkable button works, and it needs the QAbstractButton include in the header. The template takes the command by value so the lambdas keep their captured state, and it goes in the header because it is a template. A test should toggle each option button on and off and check that its command runs exactly once, on selection only.